The flowchart layout can only draw the main program. Programs can now define subprograms, but there is no way to lay one of them out as a chart of its own. Inside the main chart, the newer statements (for-each loops, appending to an array, calls, returns) are not drawn either. Each subprogram should get its own chart. Its start terminal should name it with its parameters, and it should end with "návrat". Calls should appear as predefined-process symbols, and the other new statements should get proper shapes. Without this, any example that uses subprograms cannot be shown as a flowchart.

Today the Layouter in LayOutExample always starts from p_.startNode. It places the statements in p_.top and closes with p_.endNode. The start terminal is labelled "začátek" and the end terminal "konec". Nothing in the constructor or in run() says which chart to draw. Meanwhile the program model has grown Subprogram entries, each with its own startNode, body and endNode, and statement kinds ForEach, Append, Call and Return. The interpreter already tracks which chart each frame runs in and titles it with ChartTitle. The layout has no such notion.

I'll pass a chart index through LayOutExample into the Layouter and keep it as chart_. A negative value means the main program, which matches how the interpreter's call stack treats a frame's chart below zero as "hlavní program". In run() I pick the start node, the body list and the end node either from the program or from p_.subprograms[chart_]. The terminal texts change the same way: the start takes ChartTitle(p_, chart_) so it names the subprogram with its parameters, and the end says "návrat". The rest stays the same: breakIfFull, the column breaking, and the rows and columns totals. I considered a separate entry point for subprogram charts. A single index is simpler, though, because the placement code is identical and only the three sources and two labels differ.

Next come the new statement kinds, which the layout has to handle in three places: height, nesting and place. ForEach is a loop with a header and a body, just like For. So its height is 2 plus the body height, and it uses the same LoopStart hexagon path. Append and Return are plain actions and go into a Process box. Call becomes a PredefinedProcess, because that is the symbol for a procedure drawn elsewhere. The Shape enum probably needs PredefinedProcess added, and the renderer needs a way to draw it, so I still have to check that. In nesting, Append, Call and Return are leaves, like Read, Write and Assign, and return -1. Otherwise they would fall through and recurse into body lists they do not have. In height I need to check whether the default branch already counts these kinds as one row, and add cases if it does not.

On edge cases: when chart_ is not negative I index p_.subprograms with size_t(chart_) and no bounds check. Callers have to pass a valid index, and I should check every call site, which all now need the extra argument. The early return on p_.startNode < 0 still looks only at the main program. A subprogram chart whose own startNode is missing would still be drawn. Whether that can happen depends on the parser, which I still need to look at. A subprogram with an empty body should give just start and end terminals, placed the same way as an empty main program.

Beyond this file, the header declaration needs the new parameter. Every caller of LayOutExample has to decide which chart it is drawing. The symbolOfNode table is sized to all nodes in each chart's own layout, which should be fine, since each chart fills only its own nodes. The benchmark examples with ten subprograms will exercise this path.

Tests should pin down the following: the main chart is unchanged with "začátek" and "konec"; a subprogram chart begins with its title and ends with "návrat"; a call is drawn as a predefined process; a for-each loop spans the same rows as a for loop with the same body; and Append and Return appear as single process rows without disturbing the nesting depth.